Much of the C++ code in the knotwell plugin sources is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps declarations, definitions and some aligned comments, so any later edit drags in unrelated reflow and any formatting check fails. The code should match what the formatter emits, across this header and the sources that change with it. Behaviour, signatures and comments must stay exactly as they are.

Today the declarations of `ParamValues::GetStreams`, `ParamValues::Fetch` and the free function `ReadParams` are broken over two or three lines. The formatter, probably set to a wider column limit than the one this code was wrapped by hand for, packs more parameters onto each line. The same mismatch shows up in the matching definitions, in `WriteParams` and `WriteParam`, in `RunButtonAction` and `RunInUndoGroup`, in the `AegpRef` move constructor and `StreamValue::Fetch`, and in the trailing comments of `ParamWrite`. There one extra space on each line sets both comments a column further right than the formatter aligns them. The aim is to make formatter output and source agree, not to pick a new style. So I run the formatter over these files and keep its result as is. I don't hand-wrap the lines in some other pleasing way, because that would just be reflowed again on the next run. The brace initializer of `ActionContext` comes out in an odd column layout. That is the formatter's choice, and I keep it for the same reason.

Nothing semantic may move. Parameter order and types stay the same. The `set_order = {}` default stays. The doc comments above each function keep their wording. The only whitespace change inside a comment is the alignment in `ParamWrite`. Header and source have to be reformatted together so that each declaration still lines up with its definition. To check the work, I confirm the project builds unchanged and that a formatter check run over the tree reports no further differences for these files.